The ranking and the CSV table still report a single truss's weight, collapse load and efficiency. The contest, though, weighs and loads the whole bridge: several trusses, glue at each node, and extra weight. Rankings, the limit check and the CSV table should reflect the whole bridge, with each truss's figures still available next to it.

Today `RankingReport` takes only a `weightLimit` double. Its header states just that limit. Its rows take weight, within-limit, collapse and efficiency from `s.build`, `s.weightLimit`, `s.collapse` and `s.efficiency`, which are all one truss's figures. The ranking sorts on the same truss efficiency. Now that the study carries a `bridge` with weight, `withinLimit`, `collapseLoad` and `efficiency`, the report needs more than the limit. It has to say how many trusses there are, how much glue per node and how much extra weight was assumed, whenever those are nonzero. So I am changing the signature in this header to take the whole `StudyOptions` rather than adding three more parameters, and the caller in `Ranking` passes `line.options`.

The CsvTable comment also has to describe the new layout. It gives one row per bar for each truss and for the whole bridge, then the figures of each truss and of the bridge, and it stays empty for a mechanism. The ranking table gains columns: the bridge's four figures, then each truss's weight and collapse load. The padding for error and mechanism rows must therefore grow to the same count, and the error column index shifts along with it. Tests should check the header text with glue and extra weight, the order of the columns, and ranking by bridge efficiency.